The platform layer has two behaviours that nothing tests directly: how text is drawn when no panel font face can be loaded, and how the headless window runs its paint loop. The new page tests and the paint benchmark depend on both, so a regression there would show up as confusing failures far from its cause. I want focused tests that pin down each behaviour, including that a paint handler which keeps invalidating is stopped at a limit instead of hanging the test run.

There are two paths I need pinned down. When `UsePanelFontFile` gets a path that does not exist, it should return false and leave `PanelFontFile()` empty. The fallback drawing should then put a box outline in each character's cell: a narrow cell for a half-width character like "A" and a wide one for a full-width character like "あ". With size 12 at (10,10), the outlines should be 4 x 10 and 10 x 10. So the inked pixel count is the sum of the two perimeters, the pixel at (11,11) is black, and the inside pixel at (12,12) stays white. The test switches the font file to a missing one, so it has to restore the choice with `UsePanelFontFile("")` afterwards, or later tests would draw boxes too.

For the headless window, I'll use a paint handler that counts its calls and writes the count into pixel (0,0). It sets the title to "one" for the first two paints and "two" after that, and calls Invalidate while the count is below 3. That gives three paints. `onTitleChange` should fire only when the title actually changes, so the recorded list should be just "one" then "two". `Shown()[0]` should hold 3, which shows that the last presented frame is what `Shown()` returns. `RunPendingPaints` should return true once the window is valid.

The edge case is a handler that always invalidates. Passing a limit of 5 to `RunPendingPaints`, I expect it to return false after exactly five paints, which `PaintCount()` confirms. I'll clear the window with `UseWindow(nullptr)` at the end so no dangling pointer reaches other tests. Both tests go in their own anonymous namespace after the existing one, and need no other code changes.